The marking code and the answer key header mix two brace styles: some function bodies open their brace on a new line, others on the same line. We want them to follow one style, with the brace on the signature line, so the code reads consistently and diffs stay clean. Behaviour must not change.

In the marking source, isAnsweredCorrectly and markSheet open their bodies with the brace on a line of its own. In the key header, KeyEntry::isCorrectChoice and maxTotal do the same. Meanwhile questionCount and entry sit entirely on one line. I want every function here to put the opening brace at the end of the signature. I will also split entry onto three lines so its body matches the others and the line stays short. The one-line questionCount is short enough to leave as it is. I am only moving braces and line breaks. No logic, comment or signature changes.

The signatures stay the same, so callers are unaffected. The constexpr and static qualifiers stay exactly as written. The first-disagreeing-box rule in isAnsweredCorrectly and the accumulate in maxTotal are untouched. Other files in the project probably use the older style too and may need the same pass. A project-wide formatter config would enforce this better than hand edits, and that still needs a look. No new test is needed. The existing marking tests should pass unchanged, which is the check that behaviour really did not move.